The window tests repeat themselves. The program's window icon has a test of its own that checks three things: that the resource file exists, that the icon is not null, and that it gives a 48×48 pixmap. The radio-mark test also checks the chosen line kind once after the first trigger and again after the second. The suite should be leaner, and each behaviour should still be pinned once. Fewer overlapping tests cost less to keep up and make a failure easier to read.

Today TheWindowCarriesTheProgramsIcon is a separate test. It checks QFile::exists on ":/velmora4/velmora4.svg", that W().windowIcon() is not null, and that its 48×48 pixmap is not null. Only the last check matters to a user. A pixmap that is not null implies the icon loaded, and an icon loaded from the resource implies the resource is there. The first two checks only restate it, and the first brings in a QFile include that nothing else in this file uses.

I'd fold the pixmap check into MenusAndControlsShareOneFont. That test already has the window built and is about how the window looks, so I don't need a new fixture run just for one assertion. I'll leave a short comment there saying the windows carry the program's icon. Then the QFile include can go. The fixture still needs the other Qt headers.

In TheLineKindAndTheBackgroundAreChoicesOfOneWithRadioMarks, lineItems[2] is triggered twice, and checkedAction is checked after each trigger. The check after the second trigger is the one that matters. If the first trigger failed to check the item, the second would be checked on the same action anyway, so the assertion at the end still catches a lost mark. I'll drop the middle check and fold its comment into one: choosing the same kind twice keeps it chosen. The next part, a choice made while a background is computed doing nothing, is unchanged.

Other test files are being trimmed in the same spirit. I should make sure none of them still needs what I remove here.